When a user passes --charset, the connection uses that character set. The generated script ignores it and writes SET NAMES in the database's default set instead. The ddl command writes a script whose SET NAMES does not follow the source's text character set. The plan command checks script sides differently from how compare reads them. When applying to a target whose default is NONE and no --charset was given, every accented letter in names, sources and descriptions silently becomes "?". Scripts should travel in the set the texts really use, and the user should be warned before the data is damaged.

The Side constructor already passes Args.Charset to the database as lc_ctype. Nothing tells the connection's options that this set, and not the database default, is the one texts travel in. Because SetNamesSQL builds SET NAMES from FDBCharSet, a script run over a connection opened with --charset announces the wrong set. The fix is to keep the two ideas apart. TIBServerOptions gets a text character set that falls back to the default, and SET NAMES and the skSetNames header statement use it. On the command side I set Conn.KeepCharSet whenever a charset was asked for, so the connection records the requested set instead of overwriting it with the database default. I should still check that Conn honours this flag when it fills its options.

Keeping a second field is better than writing the requested set into FDBCharSet. The comparer compares the two databases' default character sets and moves the target's default when they differ. Mixing in the connection set would produce false default-charset differences. For RunDdl the empty target copies the master's DB charset, so it must also copy the master's text charset. Otherwise the script's SET NAMES would name the default rather than the set the source's texts were read in.

In RunPlan, the sides are checked through master.Check and target.Check before the TSchemaUpgrade exists. I want a script side read the same way compare reads it, so I build op first and call CheckSides with the args, both sides and op. That helper probably exists already for compare, but I should confirm its signature. For apply, I look at the target's text charset after the hazards are printed. If it is empty or NONE and any script line holds a byte of 0x80 or above, I print a warning that names --charset. That is a byte-level check: any non-ASCII byte counts, which is coarse but matches what the server would turn into "?". Pure-ASCII scripts stay quiet.

Tests should pin down several things. SET NAMES follows --charset even when the database default differs. The ddl script's SET NAMES matches the source's text set. The warning appears only for a NONE or empty target text set combined with high bytes in the script. The Assign and Reset methods carry and clear the new field.